In the window for creating and deleting classes, the class list reacts inconsistently to the keyboard. The list is wired to both itemClicked and itemSelectionChanged. As a result, any change to the selection triggers loading a class, including one that program code makes. Keys behave unlike a click, and the rules differ from the category editor in the settings window. Choosing a class should work by one rule in every list like this. A click, Space, or an arrow key should choose a row. Any other key, and the focus alone, should choose nothing and leave the marked row as it was.

Today the constructor creates lstKlassen as a plain QListWidget. It connects both itemClicked and itemSelectionChanged to lstKlassen_Click(). itemSelectionChanged fires for every selection change, whatever the cause. That covers the window's own code marking a row, a letter key jumping to an entry, and Shift-extended moves. A mouse click can also call the handler twice, once per signal. The existing comment says the focus alone should choose nothing, but the wiring cannot guarantee that.

I don't want to patch this per window with more signal filtering. The settings window has the same problem with its own ad hoc itemClicked/currentRowChanged pair. Instead I'll build the list as a plat::ListBox from platform/listview.h and connect only its chosen signal. That signal fires for a click and for the keys of the rule written in listview.h. Code that marks an entry raises nothing. The header member stays a QListWidget*, with a note that it holds a plat::ListBox. That way the rest of the window's code, which uses the QListWidget interface, probably needs no change. I keep a typed local only for the connect. The handler ignores the row argument, because lstKlassen_Click() still reads the list itself.

Edge cases come from the rule. A one-row list, where an arrow key leaves the focus frame in place on an unmarked row, must still choose. A letter, Left/Right, Tab, or a modified key must undo any mark it made. Keypad arrows must count as arrows. Tests should check the following. A click fires the handler exactly once. Space and each arrow or page key fire it for the right row. A letter or Shift+Down fires nothing and keeps the previous mark. Marking a row from code fires nothing.